Today any station connected to the relay's control port can send operator commands, such as banning a station, and the relay forwards them to everyone. We want to be able to name the addresses operators connect from, with a repeatable `--operator` option. Stations from any other address should still get their greetings, activity reports and alarms through, but nothing else they send should reach the other stations. Without the option, the relay should behave as it does now. This matters because an ordinary station should not be able to act as an operator.

At present, `Relay::readFrom` hands every chunk it reads on the control port straight to `forward`, which passes it on unchanged. Nothing ties what a station may send to where it connects from. So a line like "EFGH2bann" from an ordinary station reaches the listeners exactly as if an operator had sent it.

Refusing connections from unknown addresses is not an option, because ordinary stations must keep sending "hallo", reports like "ABCD1(04)" and alarms like "ABCD1A04A". So the choice has to be per message. I plan to decide once, when the station is accepted, whether it may command: a `mayCommand` flag that is true for other rooms, true when no operators are configured, and otherwise true only when the peer's address is in the list. Stations with the flag keep using `forward` unchanged. The rest go through a filter that passes only text that `stationMessageLength` recognises. Making that parser static and public keeps it reusable.

Addresses need care. A dual-stack listener reports IPv4 peers as mapped IPv6 addresses. Peer addresses are therefore unwrapped the same way `peerText` already unwraps them, and the configured operator addresses are unwrapped in the constructor, so that "127.0.0.2" compares equal either way.

The grammar also has sharp edges. Channels run from "01" to "40", plus a bare "0" before the first step and on the operator channel. That makes "ABCD1(0)" valid, but "ABCD1(00)" and "ABCD1(41)" are not. The prefix must be four alphanumerics and a digit, so "ABC1(04)" fails. Several valid messages can arrive in one read, as in "ABCD1(04)EFGH2C(05)". How a message split across two reads is treated still needs a look in `forwardStationMessages`.

The test starts the relay with "--operator 127.0.0.2", binds one client to that address, and waits until the log reports three connected. Each accepted message from the ordinary sender must arrive at the listener byte for byte. Each refused message goes out on a fresh connection of its own, so it cannot share a piece with later traffic. After a short wait, the ordinary sender sends a marker. The listener must hear exactly the marker and then stay silent, which shows the refused text was dropped rather than delayed. Finally, "ABCD1bann" from the bound operator socket must pass through. `main` also has to parse the repeated option and fail clearly on an address it cannot read.